Tests that compare the whole on-disk tree break now that each tab keeps a journal file (named with an "undo-" prefix) beside the settings under /Start. Those tree comparisons should describe only the user's files and settings. They should not fail because journal files are present.

Today the fixture's Tree() returns testing::TreeSnapshot(host_) unchanged. Any expected-tree comparison that runs after a tab has opened now also sees that tab's journal files. Tests that check "nothing else changed" therefore fail on entries they never cared about. The journals have their own tests elsewhere, and their contents depend on the run, so pinning them in every snapshot would be brittle. I'll filter them out of Tree() itself, so every caller benefits without having to edit each expectation.

The filter drops keys starting with "/Start/undo-", matched with rfind at position 0. It is deliberately narrow. A user file elsewhere whose name contains "undo-" is still kept, and so are the other files under /Start. I probably need to check that snapshot keys really begin with a leading slash relative to host_. A test should confirm that a tree with an open tab still compares equal to the expected user files. If a journal is ever written somewhere else, it will show up in the snapshot rather than being hidden.